A running instance cannot be asked over its control socket to import past Claude Code and Codex history, or to report how far an import has got. Scripts and the command line need both, so that imports can be started and watched without the tray UI.

Today answer() in the instance-run header takes the metrics, the Codex health, a bring-forward callback, the Claude hook source and an event publisher. Launched carries the same set plus the owning handle moved in first, and the control socket's handler is given only the set, so it has nothing it could start an import on. AppCore is what owns the store and the adapters, so it is the natural place to hand over. I add a forward declaration of AppCore, an AppCore *core member in Launched that defaults to null, and a trailing AppCore *core = nullptr parameter on answer(). That keeps existing callers and tests compiling.

When core is null, the import requests should answer with an error line rather than crash. When it is set, importHistory starts the import and then returns the JSON progress, and importStatus returns only the progress. The launcher has to pass core.get() before moving the unique_ptr into Launched, and run() has to capture the pointer into the ControlServer lambda. Tests should cover the null-core error line and the compact JSON answer ending in a newline.